Today the dialogs for the user's own files (importing a picture, saving a BMP, writing an NC program) open the first time in the program's own folder. The factory settings name that folder, and it holds only the program's work and text files. They should open in the user's home folder instead. After that, each should open where that kind of file was last taken from, as long as that folder still exists. That keeps users from digging through program internals or saving their files among them.

Right now AskNcOutputFile passes last.folder.Get() straight to RunFileDialog. AskBmpFileName and AskPictureFileName pass PictureFolderSetting() the same way. Whatever the parameter block holds becomes the start folder, even if it is empty, no longer exists, or is the factory default, which is the program folder. I want one helper, declared next to RunFileDialog, that every caller wraps its stored folder in. It resolves the folder on disk. If the folder is empty, missing, or equal to core::WorkFolder or core::ProgramFolder, it falls back to the home folder, and it always ends the path in "/". That way the callers keep their stored settings as they are. Home comes from $HOME, or from the password entry if that is unset, or from the current folder as a last resort.

The comparison has to be made on resolved paths. A program folder written without its trailing slash still has to count as the program's own. A test should pin down each of these cases: empty, the program folder with and without a slash, a vanished folder, a real folder, and a subfolder without a slash gaining one. End-to-end tests should check that the picture and NC dialogs open at home the first time and in the last-used folder after that.